Models with deeply nested descriptor containers or category trees can crash the keldScore compiler: several walks go one call deeper per level, and a model with thousands of levels runs out of stack. The compiler should build such models, for example a container that nests 10,000 containers, and give the same rules and the same order as today. Unreasonably deep category trees should be refused as an invalid model. Two smaller gaps in string descriptors need closing too. A descriptor whose expression does not compile currently fails silently; it should raise a warning naming the text and the category. Lead groups that hold things other than terms should be tolerated.

Today the descriptor walk in getDescriptors calls itself for each list of nested containers. Category_::getSubCategories recurses into each sub-category. VornmlCategories::ParseCategory recurses per sub-category before it reads the category's own container. Each level of nesting costs a stack frame, so a long enough chain of containers or categories overflows the stack. A model author can produce such a model, even by accident.

My plan is to replace each recursion with an explicit stack and keep the visiting order exactly as it is. In getDescriptors I push the top-level containers in reverse, then pop one at a time. After a container's children go onto the stack, I reverse that newly pushed run so the first nested child is on top. That keeps "a container, its own descriptors, then the walk of its nested containers". In getSubCategories I keep a stack of (list, next index) pairs, which gives the same pre-order. ParseCategory needs a frame that remembers the next sub-category. That way each sub-category is read whole before its next sibling, and a category's container still comes after all of its subcategories. The ancestor-repeat check stays as it is. ParseCategory also builds each category's path by appending to its parent's path, so the cost grows with the square of the depth. I cap the depth at kMaxCategoryDepth and throw an invalid-model CException past it, instead of letting a huge taxonomy grind along. Rule generation over nested containers (GenerateRule, GetRules) probably recurses the same way and needs the same look.

The risk in this rewrite is a quiet change of output, not a crash. So the test I care about most is table-driven and pins two things for many container shapes: the exact rule text GenerateRule gives for the top container, and every compiled rule in the rule list's order, with its printed expression, term ids and sub-rule ids. The shapes cover AND over OR and mixed OR/AND/NOT, and sequence and text-link containers as child and as top scope, which carry no terms. They include NOT with two operands, a concept expanded inside nested containers, NOR over nested ones, and a four-deep chain. Two cases have an empty nested container, which makes the top refuse its rule and leaves no rules at all. The test builds its models with its own pending stack, pushing nested entries reversed, so the test does not itself depend on deep recursion. A separate benchmark covers the 10,000-level case.

For string descriptors, the current code fails silently when an expression fails to compile. I want it to match nothing, written as t0, and to send a warning through the callback. The warning quotes the descriptor text and names the category as "Fleet" (cat7). To test this without hunting for a text that breaks the escaping, I need an overridable hook for the expression, DescriptorExpression. A subclass can then return an unclosed parenthesis. The same descriptor through the normal path must still give ((t1|t2)) with no messages, which shows that escaping a leading "+" works.

Lead groups can also hold a concept, a null entry, or an element whose type says term but which is not a term object. AddStringDescriptorToRule has to skip all of these rather than cast blindly. An empty text with an end wildcard should then find only the real term, t1.

The test file needs a recording callback from test support and an ostringstream for printing expressions. Both come in as includes.